Loading a level's background is slow. Every tile's pixel rows get their own memory, so a level with tens of megabytes of tiles spends more time getting memory page by page than reading the data. Loading should get faster. It must not change anything the player sees: tile pixels, conversions and the finished map picture must stay exactly as they are today. There is no test yet that would catch a pixel changing after level loading is reworked, so one is needed as part of this work.

Today TBackground::LoadFromStream checks the tile count against the remaining stream and builds each tile as a TSprite. Each TSprite's LoadFrames reads every frame into a TFrame whose Pixels is a plain std::vector<uint8_t>. Each tile frame therefore makes its own heap allocation, and for a whole level that cost comes before any real work. The fix I want is for frames to take their pixel storage from an allocator the owner hands in. The background gives all of its tiles one arena, sized to the smaller of what the stream still holds and count times a full 16-bit tile, and seals it once loading ends. I prefer this to reserving each vector or pooling whole sprites, because the sprite code keeps its container semantics and nothing else has to know about the arena.

This means Pixels becomes a TPixelBytes type from the graphics pixel store. Every place that builds a replacement buffer must then use the same type, or the moves will no longer compile. That covers the 24-to-32 and 32-to-24 conversions, ExpandCompressedRows, ConvertRows, and the sprite test that compares a blank frame with a zero buffer. Those rebuilt buffers use the default allocator, which is fine once the arena is sealed. The arena's capacity is an upper bound, so a short or damaged stream must still be refused as before.

A test should fix the visible result. I plan to load level 3 as the game does, clear CurrentPlayer so there is no fog, and draw the background and objects at 800 x 600 around the first city into an RGB565 surface. Then I hash the pixels with FNV-1a and pin the hash, so no loading change can move a pixel.